Text recognition throws away a whole reading whenever it is judged not credible as a whole. Charts and plots are the common case. Their turned axis labels, bars and dots come back as junk, and that junk pulls the whole reading under the credibility bar, so a clearly legible title such as "benchmark" is lost with it. Keep the lines that were plainly read as real text even when the rest of the picture is noise. Junk must still not leak through, and readings that are already credible must come back unchanged, all of their text.

Today `recognize` calls `read` and returns `reading.text` only if `isCredible(reading.words)` holds, and an empty string otherwise. `recognizeScene` does the same. It tries the full reading, then the small glance, and gives up with an empty string when neither is credible. `isCredible` judges only the words as a whole, using mean confidence and counts of confident names. So one surely read title line cannot lift a chart whose other lines are read at 10–30. Each `Word` carries no note of which line it came from, so nothing can be judged line by line.

I will add a line index to `Word`. In `read` it is filled from `lines.size()` at the moment the word is appended. That is the index the line will get once it is joined, because blank lines are never appended and words only land on non-empty lines. Then a new `credibleText(const Reading&)` returns the whole text when `isCredible` passes. Otherwise it splits the text on line feeds and keeps only lines that meet two conditions: every word on the line is read at `ConfidentWord` (85) or more, and the line holds at least one dictionary word read at 90 or more with five or more letters. Demanding both keeps out a lone confident word sitting among junk on the same line. It also keeps out short dictionary hits like "Jo" and numbers like "4e+06". Raising `ConfidentWord` across the board or easing `isCredible` would let junk through elsewhere, so I keep this as a per-line fallback. Word indices outside the line range are skipped defensively.

`recognize` becomes `credibleText(read(image))`. `recognizeScene` falls back to `credibleText(full)` only after both the full reading and the glance fail as a whole, so an accepted glance still wins. The header doc for `recognize` needs updating, and the new function is declared there.

Tests should cover four cases. The chart reading keeps just "benchmark". A title read at 88 yields empty. A title sharing a line with junk yields empty. A credible reading comes back whole. The test builds `Reading` directly, so the new field's default of 0 matters for the old word initialisers.